When a received file cannot be processed (an unreadable batch number, an answer to a batch that was never sent, a database error, a form we cannot read yet), the file correctly stays in the receive folder. The only trace, though, is an error line such as "FR026: … - 수신 디렉토리에 남겨 두었습니다.", which the status lines that follow bury. It does not say which institution the file belongs to. Each refused file should get its own red row in the result grid, under its institution's name, with the reason. A scheduled run that leaves any file unprocessed should also count as a failure.

Today the `refuse` lambda in `ProcessRecvFilesIn` builds one string, "file: reason - 수신 디렉토리에 남겨 두었습니다.", and passes it to `report.ShowError`. It then adds the name to `kept` and bumps `sum.kept`. Nothing reaches the grid. The operator sees a line of text among the status messages, and the closing "수신 자료 처리 실패." line comes after it. The file stays in the receive directory, but the screen gives no lasting, per-file account of it. Headless callers get only what `ProcessRecvFiles` returns, and a run that refuses files but otherwise finishes probably still reports success there.

The grid already has the means: `ShowRecvInfoRemark` takes a `TRecvInfo` plus a remark, and it paints `kRecvInfoNotSent` rows red. I'll make a refusal a grid row of kind `kRecvInfoNotProcessed` with a count of -1, so the count cell stays blank. The remark will be "처리 안됨: reason - 수신 디렉토리에 남겨 두었습니다." and `TfmEdi` will paint that kind red too. I'd rather not just reword the error line. The complaint is that the message scrolls away and has no institution, and a row fixes both. The closing summary error stays, so the run still reads as failed at the bottom.

The row needs the institution's display name. `readInstitutions` currently selects Part, BankID, RecvName and the consent column, but not `KiGwanName`. I'll add that column to the query and to `KiGwanRow`, and carry it into each `RecvFile` that `kindList` builds. I won't trim it, because the grid should show the stored name as it is. Some files are not matched through a KiGwan row, probably the FB790 entry that `kindList` adds for Part 1. For those the name can be empty, so `refuse` falls back to "알수없음". A blank cell would look like a bug. The FR100 case matters here: one file is named by two institutions, and the refusal row must carry "백바이트 기관", its own institution, not the previous file's name.

For headless runs, `InstallReceiveProcessing` will pass a `RecvRunSummary` to `ProcessRecvFiles`. It will return success only if processing succeeded and `kept` is zero. A file left behind is something a scheduler should flag.

The test double `CapturedReport` needs a `ShowRecvInfoRemark` override. It pushes the row and, for the not-processed kind, records "InfoName: remark" in a `refused` list, which keeps the existing prefix checks on file names readable. Several assertions move from `errors` to `refused`. In `BadResultTest`, `rows` was empty; now there is exactly one row, of kind `kRecvInfoNotProcessed`, with a non-empty `KiGwanName`. The refused entry starts with "FR026: " and contains the case's reason. `errors` is still non-empty, and its last entry starts with "수신 자료 처리 실패.". The batch-number and not-yet-sent tests look for their reasons in `refused`. The two-institution test now expects two rows: the second is "백바이트 기관" with the not-processed kind. `totals(17)[3]` is still 2, and exactly one refused entry mentions FR100.

Elsewhere, error counts drop by the number of refused files. FB790 leaves one refused entry, starting "FB790: 처리 안됨: …", plus one closing error. The disk I/O case now reads "FR031: 처리 안됨: 데이터베이스 오류 (disk I/O error)". The case of files with no reader becomes two refused entries and one closing error line. I should also check any other implementers of `TEdiReport` that ignore remarks. They would silently lose the refusal text, which used to arrive through `ShowError`.